Two keyboard and layout problems in our VCL-style controls. First, when a drop-down combo box is moved or resized after it has a window, its drop-down list shrinks to nothing, so the user can't see the items. The closed height should stay the same, and the list should keep room for its items. Second, Ctrl+Tab should switch to the next page of a page control, the way it does in Delphi. Today it does nothing.

For a non-simple combo box, CreateParams already makes the window taller than FHeight. It adds std::max(1, FDropDownCount) * 16 + 2, because the combo's window height also sets the height of the drop-down list. A later SetBounds goes through TWinControl::SetBounds with only the closed height, so the list area collapses. The fix is to override SetBounds in TCustomComboBox. If there is no handle yet, or the style is csSimple, defer to the base class. If nothing changed, return early. Otherwise call SetWindowPos with the same extra list height that CreateParams uses. I expect WM_WINDOWPOSCHANGED to report the closed height the system actually gives the box, so FHeight probably stays correct. That handler still needs a look. The unused local h in CreateHandle can go.

For Ctrl+Tab, TCustomForm::CMDialogKey currently returns on Ctrl or Alt with Tab and swallows the key. I'll keep Alt+Tab returning. For Ctrl I'll Broadcast the message so a page control can claim it, and I need to check that TPageControl handles CM_DIALOGKEY for Ctrl+Tab. Tests should pin the behaviour down. After SetBounds, Left and Width should match the values passed, and Height should match the closed height. The dropped list should be taller than a few item heights. With two tab sheets, Ctrl+Tab on a focused page control should make the second sheet active.